When vardo runs a batch of projects, each project frees its result tables and output text and then asks for as much memory again for the next one. The allocator hands that freed memory back to the system and it is faulted in anew each time. I want the batch to stop paying for this repeated return and refault, so large batches run faster.

Right now main goes straight to building the CLI::App with no allocator setup, so glibc's default trim behaviour applies. When a project's large buffers are freed, memory at the top of the heap can go back to the system. The next project allocates the same sizes again and pays for fresh page faults. This repeats for every project in the batch, probably serially and across threads. Tuning each free site would be invasive, and so would pooling the result tables. A single mallopt call with M_TRIM_THRESHOLD at the top of main fixes it for the whole process. I set the threshold to 256 << 20, which needs malloc.h.

The cost is that resident memory can stay higher after a big project. The batch benchmark already reports peakRssKiB, so I should compare that figure and the batch timings before and after. The call is glibc-specific, so any non-glibc build probably needs a look. Nothing in the output should change.